The host tool can only play a scene headlessly from a script, or inspect a module. There is no way to watch and interact with a scene live using the real mouse and sound. There is also no quick way to find out what a data folder is missing or has broken before running it. Both capabilities are wanted as new subcommands, "play" and "check", so that scenes and data can be tried and diagnosed directly.

Right now the command table holds "run" and "info" entries. Each entry has a name, a usage line, a one-line summary, a longer help text and a handler. "run" sets a scene up on DATA and drives it from a script file, with no window. I am adding two entries. "play" takes DATA, an optional --scale N (1 to 4) and --module PATH, and dispatches to runPlay. "check" takes DATA and --module PATH and dispatches to runCheck. The help text is the user's only documentation, so it has to say precisely how each command ends and what it reports. "play" ends when the scene stops or the window closes, and Escape also closes it. "check" prints one line per problem and exits with status 0 only when there are none.

Both handlers need declarations beside runInfo and runRun in the shared header. The real work lives elsewhere: a PlayWindow wrapping SDL2 for play, and the decoding and checking for check.

I put "play" first and "check" after "run". Help listing probably follows table order, but I still need to confirm that. A test should pin down a few things: "check" exits 0 on a complete folder and non-zero on a damaged one, out-of-range --scale values are rejected, and help shows both new commands.